The fleet API tests no longer build or match the fleet. The broker launcher now reports its error text as a Qt string, which gtest's assertion stream cannot print directly. The fixture's broker is also a data member declared with `auto`, which C++ does not allow for non-static members. The fleet is moving to presence-only offline detection, so the silence timeout these tests pass, and the test that depends on it, no longer apply. The suite should compile again, start the fleet with the options it still accepts, and keep covering the API, streaming, offline handling and token behaviour.

The `FleetApi` fixture holds `auto broker = openBroker();` as a member, and C++ rejects `auto` for non-static data members. I spell out the type as `std::unique_ptr<tools::BrokerLauncher>`. For consistency I do the same for the local in `FleetToken.RequiredWhenSet`, although `auto` would be legal there. `errorText()` now yields a `QString`, so every `ASSERT_TRUE(broker->start()) << broker->errorText()` gets `.toStdString()`, as `fleet.errors()` already does. The browser test and the load tool need the same treatment. In the load tool I use `qPrintable`, because it passes the text to `fprintf`.

`SetUp` starts the fleet with `--read-timeout 1 --offline-after 2`. The second flag only exists so `SilentPrinterWithoutPresenceGoesOffline` can show that a connection without a presence topic drops to offline after two seconds of silence. With presence now the signal for going offline, and the presence watcher becoming a shared `tools` piece, I expect the fleet to stop accepting that option. I still need to check the fleet's own argument parsing before relying on that. If the fleet rejects an unknown flag, the fixture would fail in `SetUp` for every test. So I drop the flag and keep `--read-timeout 1`, which the bad-request tests probably rely on.

I remove the silent-printer test outright rather than adapting it. It toggles `WYLN_PRESENCE` to build a printer with no presence, then waits for a timeout that no longer exists. Keeping it would either hang or assert behaviour the fleet no longer promises. `ShapesStreamAndOffline` should stay the test that pins going offline through presence, so I leave it untouched. What the suite must still show is that the fixture builds and the fleet starts with the reduced arguments. The hundred-printer, bad-request and token tests must also pass unchanged.